The tray tests only check that the gateway answers TaskbarCreated and keeps running. They never check that an icon is in the notification area at all, that its tooltip reads "Vantary Gateway by the Vantary team", or that the icon goes away when the gateway shuts down. They also miss the case that matters most. When Explorer restarts, the new taskbar has lost the icon, and the gateway has to add it again whether or not the shell still had it. Without tests for these, a gateway could end up with no icon, or leave a stale one behind, and nothing would fail.

Today the TaskbarCreatedKeepsProgramRunning test starts the gateway on port 42207 and sends the registered TaskbarCreated message to the monitor window. It asserts only that the send succeeded. Then it checks that the process is running with no box and goes on to click the icon. Nothing confirms that the shell knows about the icon. So a gateway that never called Shell_NotifyIcon, or one that ignores TaskbarCreated, would pass.

I want to split this into two tests. The first waits, within kReplyTimeoutMs, for the monitor's icon to be present. It reads the tooltip of the only icon with a 5000 ms limit and strips trailing spaces, because a tip read back from the shell may carry padding. It compares the tip exactly to the product string. Then it closes the gateway through CloseAndConfirm and expects the icon to be gone. The second test, on its own port 42211, covers two cases. In one the shell kept the icon, so TaskbarCreated must not disturb it and the icon stays present. In the other the shell lost it. I simulate that loss by removing the icon myself before sending TaskbarCreated again, and then I wait for the icon to come back. This copies what a restarted shell looks like without having to kill Explorer in a test. After that the existing checks still run: the gateway is running, there is no box, and a click does what it should.

The harness helpers for testing presence, reading the tip and removing the icon have to exist or be added, and it is probably best to key them on the monitor HWND. That removal has to be undone by the gateway and not by the test, otherwise the test proves nothing. Presence should be waited for and not checked once, because adding the icon happens asynchronously after startup. I use ASSERT wherever a later step depends on the earlier one, so that a missing icon does not cascade into confusing failures.